The crowded-compartment test that checks every driver prints every page of every description only covers printing a whole compartment: one-sided, duplex and manual page turn. Two other ways of printing never get this check: the single subcompartment dialog, and print by criteria, which prints the subcompartments it found one at a time in a single run. A crowded description that overflows or loses pages on those paths would go unnoticed. The test should also run these one-at-a-time paths across the same size and margin settings. They must produce the same sorted page content as one-sided printing.

Today `EveryDriverPrintsEveryPageOfEveryDescription` loops over a `Way` array whose `driver` is a plain function pointer with the signature shared by `PrintOtdel`, `PrintOtdelDuplex` and `PrintOtdelManualTurn`. The test body picks out special behaviour by comparing that pointer. `way.driver == PrintOtdel` captures the one-sided reference lines. `way.driver == PrintOtdelManualTurn` checks that there are exactly three recorded messages with the sheet-count wording. The single dialog and the criteria print go through `PrintPodotdel` one subcompartment at a time inside a `PrintRun`, so neither has a whole-compartment entry point that fits the pointer.

I want a fourth way that reproduces that path: open a `PrintRun` with the filter title, call `PrintPodotdel(o, pod, dir, 1, natura, title)` for each of the three names the compartment is written with, bail out with false if any call doesn't return `PodotdelPrint::Done`, then return `run.finish()`. That is a lambda capturing the names list, so a function pointer no longer works. I'll switch `driver` to a `std::function` alias with the same signature and add `<functional>`. Comparing `std::function` objects to functions isn't possible, so the two identity checks become explicit `oneSided` and `manual` flags on `Way`, defaulting to false. Only the first entry sets `oneSided` and only the third sets `manual`. I could make the lambda capture-less and keep the pointer, but hard-coding the names inside it would duplicate the list the compartment is built from. The flags also read more clearly than pointer equality.

The names list has to match what `writeCrowdedCompartment` receives: `PodotdelCodeToName(crowded.POD)`, "я1", "я2". Otherwise `PrintPodotdel` won't find rows, and the helper will fail rather than print. The duplex and one-sided flags on the driver signature don't apply to the dialog path, so the lambda ignores them and only forwards `natura`. The copy count is fixed at 1.

Because the new way isn't manual and isn't one-sided, the test will compare its sorted lines against the one-sided reference. It keeps checking each heading and the "четвърти ред" line per description across every size and margin setting, including size 12, where a description spills over a page. That pins down that printing subcompartments one by one in one run loses no pages and adds nothing compared with printing the whole compartment.